The JPEG test in PictureLoaderTest, AJpegWhoseHeaderWasReadCountsAsLoaded, reads the last segment's offset and length through a reference that outlives the list it points into. It should hold its own copy of those values, so the test's results stay well-defined.

The test takes `JpegSegments(jpeg).back()` and binds it with `const auto&` to the structured binding `[last, lastLength]`. `JpegSegments` probably returns its container by value, so the call yields a temporary. `back()` returns a reference into that temporary, not the temporary itself, so binding a const reference does not extend the temporary's lifetime. The temporary is destroyed at the end of that statement. The next line then reads `last + lastLength` through a dangling reference to compute `scan`. This is undefined behaviour. It may appear to work, but a sanitizer or a different optimiser could expose it.

The smallest fix is to drop the `&` so the binding copies the element. The element is probably a small pair of offsets, so the copy costs nothing. Another option is to keep the container in a named local first, but that adds a line for no benefit. The three assertions stay as they are.